Our JPEG test fixtures only cover well-behaved pictures. There is nothing to exercise a decoder with pictures that cost far more work than their byte size suggests. Examples are arithmetic-coded images that claim a huge size from a few hundred bytes, progressive images with many scans or many successive-approximation refinements, and truncated progressive data. We need test inputs like these, and a simple way to inspect decoded pixels without building an image. Then tests can confirm the decoder bounds its effort, or fails cleanly, and still produces correct, opaque output when it succeeds.

Today the test helper header declares `makeJpeg`, which builds a small picture of a given `FixtureKind`, and `withClaimedSize`, which rewrites the frame header's height and width. The only size trick available is that header rewrite. Its comment says nothing about which coding modes it handles. Nothing produces arithmetic-coded or multi-scan progressive data. Nothing lets a test look at raw decoded pixels either, so tests probably decode into a full image just to check colours.

The need is inputs that are cheap in bytes and expensive to decode. Arithmetic coding is the natural lever. Data that end early decode as more of the same colour, so a uniform picture made small and then given a large claimed size really makes the decoder walk the whole area. I want four generators of this kind. One covers the colour 4:4:4 case and one covers Adobe CMYK, and both rely on that property. A progressive arithmetic generator takes a scan count, bounded at 4 to 190 because it needs DC first and then AC bands per component. `coefficientWalk` sets the highest-frequency coefficient, so each successive-approximation refinement touches all 63 coefficients of every block. With ten refinements that comes to 34 scans. Two Huffman cases complete the set. `truncatedProgressive` keeps a header that promises the size and scan data that stop at once. `progressiveWithManyScans` produces 631 full-picture scans, where encoders usually write about a dozen. The header only declares these functions. Their implementations, including the byte-level writing, go in the matching source file, which still needs writing. `withClaimedSize` must also find the frame header in arithmetic and progressive variants, and I'll document that it does.

For inspecting output I considered a `QImage` in each test. I prefer a `PixelSink` implementation that stores ARGB words in a `std::vector`. It counts calls to `begin` and exposes `red`, `green`, `blue` and an `allOpaque` check. The count lets a test assert the decoder asked for room once, or not at all when it rejects a picture before allocating. `begin` zero-fills, so pixels the decoder never writes show up as transparent and fail `allOpaque`. That is the point: the image built from these pixels expects every pixel to be opaque. `row` indexes by `size.width()` with `std::size_t` arithmetic so large claimed sizes don't overflow an int. The sink itself should stay small, because tests of the claimed-size path shouldn't blow up memory in the harness unless the decoder accepts them.

Tests should check that each expensive fixture is either rejected quickly or decoded to the right uniform colour. The channel values should match and `allOpaque` should hold. The truncated progressive picture should fail or fill without garbage. The many-scan and refinement cases should complete or be refused within whatever limit the decoder sets. That limit still needs a look in the decoder code.